The LogCategory and Pyramid tests check display/saveable texts and the Variant converter in two separate test slots. The converter checks should always run together with, and after, the text checks rather than as a slot on their own, so each type is covered by one self-contained test.

Right now tst_LogCategory has a texts() slot that walks every value from 0 to one beyond the last and compares toSaveableString() and the recorded reports. A separate converter() slot then builds a Variant holding LogCategory::Execution and checks toString(). tst_Pyramid is split the same way. Because they are independent slots, the converter checks can run alone, for example when a single slot is selected by name. They then run without whatever the text loop has already exercised for the type. Whether the converter actually relies on that still needs a look, but I want the ordering fixed either way.

The smallest fix is to fold converter() into the end of the texts slot and rename it textsAndConverter() so the name says what it covers. I considered a shared init helper instead, but merging keeps the tests flat. I have to watch the ReportRecorder declared after the loop. It probably doesn't clash with the one the loop uses, as long as that one lives inside the loop body, so I'll confirm the scoping compiles. Pyramid needs the identical merge. The merged slot should still assert the same texts and report lines, and that the converter produces "Execution".